Secrets that contain a NUL byte get silently truncated when they are enciphered, because the cipher takes NUL-terminated text. Every write path that enciphers a secret should refuse such a value with YK_INVALID_DATA before enciphering or storing anything. That way a stored secret is never quietly shorter than the one given.

The cipher wrapper runCipher hands text to the platform password cipher, which reads NUL-terminated strings. A secret like "abc\0def" therefore gets sealed as "abc", and the call still reports success. Only YKClient::setPassword guards against this today, with its own inline find('\0'). Other enciphering writes pass the value straight through: setCloudUserPassword, the encrypted writeText in the virtual-server shapes, and the OCI private key password. I want one predicate in the cipher header, isSealable, built on the existing ykHoldsNul scan. Every caller checks it first and answers YK_INVALID_DATA with the object's "Invalid data." text, instead of the generic cipher failure.

I still have runCipher refuse NUL-bearing text on the encrypt side as a backstop, with a neutral "why". It could be left to callers alone, but then a new caller could forget the check. Decryption stays unchecked, since the input there is stored cipher text. The check in callers must run before any cipher call or property write. Tests should pin down the status code, the error text, and that nothing is written and the stored value is unchanged.